When several documents are written as one group, the background writer can pick up some of them before the rest are queued and write them separately. The group should always reach the worker whole, so related files land together rather than apart.

Right now writeTogether builds one shared list of the group's paths and then calls enqueue once per part. Each enqueue call takes m_mutex, fills m_pending[path] and lets the lock go again. Between those calls the worker thread can take the lock, find only the parts queued so far, and write them. The later parts then arrive afterwards and get written apart, which defeats the point of the shared `together` list.

My fix is to take the lock once in writeTogether, around the whole loop. I split the body of enqueue into an enqueueLocked that assumes m_mutex is already held, and enqueue becomes a thin wrapper that locks and forwards. I would rather not make the mutex recursive; an explicit locked variant keeps the locking obvious. The header needs the new private declaration. A test should block the worker while a group is queued and check that every path in the group is written in one batch.